The relay session is tied to the data module as a Qt child and also owned through a smart pointer, so it cannot be built on its own. That blocks tests that drive it alone, feeding answers by hand and recording what it sends. The relay answer path also guards the session in a way that is not sound across threads. The session should stand alone, and answers arriving on the link thread should reach it in order and never touch a session that is gone.

Today DataModuleCreate builds relay_ as a unique_ptr but also passes this as the QObject parent. That gives two owners, and it forces anyone who builds a TRelaySession to supply a parent. I want to drop the parent argument here so the unique_ptr is the only owner. The constructor itself probably has to change to match, since a standalone test session is built from only a tree, a language pointer and a dialog. The new tests pin this down. They send a login while the session is busy, feed a key split across two chunks with a stray answer first, make a send fail, and feed garbage and then a valid answer.

In init_trans the sink captures a QPointer and reads relay.data() on the link's thread. QPointer is not meant to be read from one thread while another deletes the object, so that check is a race rather than a guard. The inner if (relay) is redundant as well. invokeMethod with relay as the context object already drops a queued call whose context has been destroyed. I will capture a plain pointer and rely on two things: Qt dropping those calls, and free_trans detaching the sink before the session is destroyed. I still need to check that free_trans really clears the sink first and that set_sink waits for a sink call already running, because the plain pointer is only sound if both hold.